The board simulation test file does not follow the project's formatting style, unlike the surrounding files being tidied. The access specifier in the recording modem-control test double sits at the wrong indent, and two lines in the whole-download test run past the line length the formatter keeps. Bring the file in line with the style without changing what any test checks.

In RecordingModemControl, the `public:` label sits flush with the class keyword, while the project's headers indent access specifiers by two spaces, as cnComm does with `private:`. In AWholeDownloadOnlyDropsTheModemLines, the ASSERT_EQ on Run(...) with its `<< view.text` message stays on one long line. So does the loop over modem.calls, with its EXPECT_TRUE and `<< call` message. Both run past the line length the formatter enforces. The same formatter pass is tidying other files, with long signatures and calls wrapped there too.

I fix only the layout and leave the test logic alone. I indent the access label. I break the ASSERT_EQ so the streamed message starts its own continuation line. I put the loop body on its own indented line rather than adding braces, because the formatter does not add braces. The assertions, the expected strings "drop DTR RTS" and "keep on close", and the count of exactly one "keep on close" all stay the same. The test should still pass as before. The only check that matters is that the file now comes through the formatter unchanged.